Printing through the GDI path has three rough edges. First, the print font size and width are taken straight from the settings file or from the font-setting command. A zero, negative, not-a-number or enormous value then goes into the line height and character width. The page positions computed from them stop making sense, and the job can run away. Second, a long page being composed cannot be stopped from the keyboard. Third, the printer's fall-back faces for characters the print font lacks are not picked up when a job opens, and they are not released when a job is cancelled. Sizes should stay within what a page can hold, jobs should be stoppable, and fall-back fonts should follow the job's lifetime.

Today OpenGdiJob copies Settings.PrintFontSize and Settings.PrintFontWidth into j.FontSize and j.CharWidth unchanged, and LineHeight is derived as DpiY * FontSize / 72. SetPrintFont stores whatever two numbers it parsed back into the settings as Real48. Nothing checks that the value is positive or finite. It could be zero, negative, NaN, or thousands of points, and every later position on the page is multiplied from it.

I want one small helper that bounds a point value to a page. Anything not greater than zero becomes 0. The `!(points > 0)` form is there so that NaN also lands on 0. Anything larger is capped at 1440 points, twenty inches, which no sheet exceeds. I apply the helper both where the job opens and where the command writes the settings. That way a bad settings file is tamed at use, and a bad command never gets saved in the first place. I could clamp only in SetPrintFont, but the settings file can be edited by hand, so the read side needs it as well. Zero means "unset" elsewhere, so I expect the existing code treats it as a default. That still needs a look in CreatePrintFont.

For stopping a job, PrintJobState already has a KeyboardPolling flag that defaults to false. Setting it when the GDI document opens should let the composition loop check for a keypress. I should confirm that the polling code honours the flag, and that something clears it when the job ends.

For the fall-back faces, the job state gains PrinterFontList and PrintFontRanges. On open I free any leftover list and parse Settings.PrintFontFallbackList into it with console::ParseFontList. On cancel I free the list and clear the ranges, so a new job rereads the coverage. The close path probably needs the same release.

Tests should cover these cases. A font size beyond any page should still print text with a sane line height. A size of zero or a negative size should fall back, not break. A SetPrintFont call with a huge number should store at most 1440. A keypress during a long page should stop the job.